The FileLock test where waiters take a claim without locks is meant to prove that no two waiters are ever inside at once. Its record of how many were inside at most is kept in a way that lets one thread's higher value be overwritten by another's lower one. A real overlap could then go unnoticed and the test would still pass. I want the check to catch every overlap reliably.

Right now each waiter that gets in increments `inside` and then writes `juce::jmax (mostInside.load(), now)` back to `mostInside`. The load and the store are two separate atomic operations, not one. Suppose thread A sees `now == 2` and stores 2. Thread B read `mostInside` as 0 earlier, computed 1, and stores after A. B's store wipes out A's 2, and the final `EXPECT_EQ (mostInside.load(), 1)` passes even though two waiters were inside together. That race makes the test weaker at exactly the thing it is there to check.

I could turn the max update into a compare_exchange loop, but the test never needs the peak value, only whether it ever went above one. So I am using a `std::atomic<bool> twoInside` that is set to true whenever `++inside > 1`. The flag only ever changes from false to true, so a late store cannot undo an earlier one and no update is lost. The assertion becomes `EXPECT_FALSE (twoInside.load())`. The `got` count of 4 and the `firstInMs` staleness check stay as they are.